The `--headless` option is accepted on the command line but does nothing: no window system is chosen, and a script that draws has no window to draw into. There is also no way to get at what a script drew, which makes automated or display-less runs hard to check. I want `--headless` to really run without a display, with a desktop size that users can set through `--desktop WxHxBITS`, defaulting to 1920x1080x24. I also want `--snapshot FILE` to write the final frame as a PNG when the script ends. Bad or missing option values should fail clearly, and a failed snapshot should give a non-zero exit.

Today `main` walks the leading `--` words and handles `--version`, `--help` and `--trace`. It lets `--headless` and `--fixed-clock` through with a bare `continue`, so both are accepted and ignored. It then initialises the VM, storage and scripts, runs `host::start_up`, closes the archives, destroys the context, frees elements and always returns 0. Nothing sets up a window layer, so there is nowhere for drawing to go and nothing to capture. The new window header provides `window_init(headless, desktop)`, `window_shutdown()` and `write_snapshot(ctx, path, error)`. This file is the place that has to feed them from the command line.

I record `headless` as a real flag. I add a `platform::Desktop` local whose defaults (1920, 1080, 24) already match the default I want to document. I also keep a `snapshot` path pointer that stays null unless it is asked for. `--fixed-clock` stays a bare `continue` in this loop. `--snapshot` and `--desktop` both take the next word, so I handle them in one branch. That branch first checks `i + 1 >= argc` and exits with status 2 and a "needs a value" message. Then it tells the two options apart by the third character. That is a little terse, but it works because only these two names reach the branch.

For the desktop value I write a small `parse_desktop` using `sscanf` with `%dx%dx%d%c`. Two conversions give width and height with bits left at 24. Three give bits too. A fourth conversion means text follows the bits, and I refuse it. I also refuse width or height below 1 and bits outside 1 to 32. On refusal `main` prints that it wants WxHxBITS and exits with 2, like the missing-value case. I considered a hand-written parser, but `sscanf` keeps it short. The Desktop struct stays untouched on failure because I assign it only at the end.

Order matters. The header says `window_init` comes after `vm_init()`, and it installs hooks such as sleep and message boxes. So I call it after `scripts_init` and before I set `g_host.sleep_1ms` and the trace tick. That way the sleep hook this file sets still wins, as it does today. Probably I should check whether the window layer's own sleep hook is meant to replace it. The snapshot has to be taken while the context is alive, so it goes right after `start_up` returns and only when `ctx` is non-null. `window_shutdown` is called after `interp_destroy`, because the header says it drops the platform after the last context is gone. Any open window belongs to that context.

A failed snapshot prints the path and the error text and sets the exit status to 1. Cleanup still runs in full, and `main` returns that status instead of a fixed 0. The help text gains the two option lines. The default shown there has to agree with the Desktop struct's defaults.

Tests should cover the following. `--desktop 800x600` and `800x600x16` are accepted. `0x600` is refused, and so are `800x600x33` and `800x600x16z`, all with exit 2. A trailing `--snapshot` or `--desktop` with no value exits 2. A headless run with `--snapshot` writes a PNG whose size matches the frame. A snapshot to a path that cannot be written exits 1 with the message. A run without `--snapshot` still exits 0.